A pointer returned by Window::control() can go stale when the window creates or destroys other controls. The About window fetches the address control and then creates a link region, so the pointer may dangle. Control addresses should stay valid until that control itself is destroyed.

Window::Impl keeps its controls in a std::vector<Control>. Window::create appends to it, so growth can reallocate and move every element. Window::destroy uses erase/remove_if, which shifts the controls after the erased one. In both cases a const Control* a procedure holds can become a dangling pointer. I could patch each caller to re-fetch after create, as the About window now effectively does. That leaves a trap for every future caller, so I would rather make the guarantee structural and document it on control(). A std::deque would keep pointers valid when pushing at the end, but not when erasing from the middle. A std::list keeps every node in place, and list::remove_if does the destroy directly.

The public controls() accessor changes its return type to const std::list<Control>&, so callers that index into it need a look. The constructor fills the list with assign from the layout's vector. acceptAllStep indexes by position, so it needs an iterator advanced by `from`, clamped to the size. The test should take a control's pointer, create many regions, destroy a different control and the highest-numbered one, and then check that control() returns the same pointer with its geometry intact.